When a model carries a starting point that gives hints for variables no constraint or objective uses, the solve fails. CP Optimizer refuses a starting point that names a variable it was not given, so a user who supplies warm-start values for every variable they created cannot solve if any of those variables is left unused. Such hints have nothing to act on anyway. The solve should go ahead with those hints ignored. The user's starting point must be exactly as it was afterwards, whether the solve succeeds or raises.

Right now `optimize` runs the lazy-constraint step and then calls the model's `solve` with `execfile` and `trace_log` inside `tk::long_call`, under a `backend::Solving` guard. It passes along whatever starting point the model holds. CP Optimizer rejects a starting point that mentions a variable outside the model it receives. A hint on a variable that nothing references is therefore fatal, though it has no effect on the search.

I plan to build a trimmed copy of the starting point just before the solve. The model's `get_all_variables` gives the variables it actually holds. I put their object pointers in a set and copy each hint whose `get_expr` is in that set into a fresh solution from `create_empty_solution`. The helper returns null when there is no starting point, when it has no var solutions, or when nothing was dropped. In all three cases the common path does no swapping.

I'd rather swap temporarily than permanently replace the starting point, because the user's hints belong to them. A later solve after they add a constraint using that variable should still see the hint. So I save the original with `get_starting_point`, set the trimmed one, and put the original back after the solve. I also restore it in a catch-all before rethrowing, so an interrupted or failing solve leaves no trace. The swap happens before `backend::Solving` is constructed, and the restore runs while it is still alive.

Identity matching depends on the expressions returned by `get_expr` being the same Python objects that `get_all_variables` yields. That holds if both hand back the stored variable objects, which I should confirm.

Tests should cover three things:
- A hinted but unused variable no longer makes the solve fail.
- A hint on a used variable still applies.
- The starting point read back after solving, including after a raised error, is the original one with every hint intact.